If preparing the data for one tree size fails, for example because a stored file cannot be written, the exception escapes a benchmark function and the whole benchmark program dies. Every other size and benchmark is lost with it, and no useful message is given. The same happens when the temporary folder cannot be set up at startup. A data failure should be reported as a failed run for that benchmark, with the error text, while the other benchmarks still run. A folder failure should print the reason and exit with a non-zero status instead of crashing.

Today each benchmark function starts by calling DataFor(state.range(0)). That function keeps a static map from item count to a unique_ptr of CSizeData, and builds the entry the first time a size is asked for. The building writes files into g_folder, reads them back and fills the archive and text lists, so it can throw. Nothing catches the exception. It leaves Markup, WriteSave, LoadRead and the rest, passes through the benchmark library's run loop, and ends the process. In main, CBenchFolder is built as a plain local before anything is registered, so a failure there also ends the program with an uncaught exception and no clear message.

The library already has a way to report one failing benchmark without stopping the others: state.SkipWithError. If a benchmark calls it and returns without entering the timing loop, that run is marked as an error with the given text and the runner moves on. So the fix for the data is to catch std::exception at the point where the data is fetched, pass e.what() to SkipWithError, and return from the benchmark before Measure runs. I rename the building function to BuildData and give the name DataFor to a small wrapper that takes the State, tries BuildData(state.range(0)), and returns a pointer, or null after skipping. Each of the ten benchmarks then checks for null, returns early, and otherwise binds the same CSizeData& data it uses now, so the bodies stay unchanged.

I could wrap RunSpecifiedBenchmarks in main in a try instead, but that still stops every benchmark after the first failure, which is what I want to avoid. Putting try/catch into each benchmark body would repeat the same handler ten times. A helper that takes the State keeps the skip logic in one place and leaves each benchmark with only a null check. Returning a pointer rather than a reference makes the failure case explicit at the call site.

For the folder, I hold it in a unique_ptr built with make_unique inside a try. On an exception I write e.what() to std::cerr and return 1, before any benchmark is registered or run. g_folder then points at folder.get(), and that object lives until main returns, as the old local did. The cstring include looks unused now, so I drop it. That is worth confirming with a build.

One edge case is the cache. BuildData takes a reference to cache[itemCount] before building. If it throws before the slot is filled, the slot is probably left empty. Then a later benchmark with the same size tries again and may fail again, each one reporting its own error, which seems fine. I should check that BuildData never leaves a half-built object stored in the slot. Another edge case: a skipped benchmark never calls Measure or SetItems, so no counters or bytes are reported for it. That matches how the library treats errored runs.

A test should make the build fail for one size, for example by making the folder unwritable or faking a failed write. The other sizes and benchmarks should still run and report results. The failing ones should show the exception text as their error. A second check should make CBenchFolder's construction throw and confirm that the program prints the message and exits with status 1 rather than aborting.